Grayscale pages sent to a CUPS queue are always submitted as colour jobs. The printer therefore mixes gray out of colour inks, and the print does not match the page's gray thumbnail. A gray page should ask the queue for monochrome printing.

Today CupsSpooler::StartJob always adds print-color-mode "color" to the CUPS options. Its reason is that pages arrive colour-managed for the printer's profile. The print path now converts gray and toned pages the same way their thumbnails are converted, and a gray page becomes a one-channel raster in sGray. The job options carry a colorMode that defaults to "color" and is set to "monochrome" for such pages. The spooler ignores that value, so a gray raster still goes out as a colour job.

I'll map the option directly. If colorMode is exactly "monochrome", send "monochrome". Any other value, including an empty string, falls back to "color". That keeps the old behaviour for anything unexpected and avoids passing arbitrary strings to IPP. The cm-calibration option stays as it is. A test should check that a gray page produces print-color-mode monochrome and that a colour page still produces color.